When the disk fills up partway through a download, the updater only reports a size mismatch after the fact. The log does not say that the transfer itself failed on a write. The failing write should end that transfer at once and be logged as a write failure, so users and testers can tell a full disk apart from a bad server reply.

The write-limit test case "BetweenPackedAndUnpackedSize" sets a 400 KB limit, which is room for the packed bytes but not the new file. Today it expects only "Invalid Post-Decompression Size:  Error updating data.bin". The update pass is moving to a transfer engine that streams each body straight into a sink. That probably means the new file is written during the transfer, not staged and inflated afterwards. So the first write that fails now lands inside the transfer, and the engine should end that transfer and report it.

I will expect a "Transfer failed: {SITE}data.bin - the downloaded file could not be written (HTTP 200)" line before the existing post-decompression line. The exact reason text pins down that a sink write error is reported as its own cause, not as a wildcard. The expectation also has no "Transfer retried" lines, which the fault tests now expect for transient faults. That pins down that a write failure is not treated as transient. The "BelowPackedSize" case keeps its wildcard reason.